The Win32 main window builds its menu bar by hand: every caption, the separator and every command number is written out here, and the Qt window has its own, separate copy of the same menu. The two can drift apart, and adding an item means editing the builder, the command enum and the command switch. I want the Windows window to build its menu and route its commands from the one menu description the Qt side also uses. The end-session query should go through the normal dispatch path. A settings-change notice should bring back the user's own locale as well as the decimal mark.

Today `BuildMenu` creates three popups and appends each item with a fixed identifier from the `MenuCommand` enum: `kOpen1` 101, `kExit1` 102, `kN3` 201, `kN4` 202, `kAbout2` 301. `Command` then switches over those same constants to call the matching `TTraceMap` handler. The captions, the separator's place and the handler pointers are also written out in the Qt window's `BuildMenu`. So the menu is described three times: the Win32 builder, the Win32 switch and the Qt builder. Nothing checks that they agree.

I want one shared table of menus with their names, captions and items, where each item carries a name, a caption and a handler pointer, and a separator can be recognised. Both front ends walk that table. On the Win32 side I stop storing identifiers and derive them from position with a helper in the header: 100 times (menu+1) plus item+1. `BuildMenu` loops over the menus and items. It appends `MF_SEPARATOR` for separators and `MF_STRING` with the computed id otherwise. `Command` runs the same loop, compares the computed id with the one received, dispatches `item.handler` on a match and returns. I could keep an explicit id field in each table entry, but Qt has no use for it. Ids taken from position cannot collide or fall out of step with the table. The table is tiny, so a linear search is fine.

One edge case: the separator now takes a position too. In the first menu the separator sits at index 1, so Exit's id becomes 103 rather than the old 102. That is harmless as long as nothing outside this window hard-codes the old numbers. The enum goes away, so any remaining user of `kExit1` and the rest fails to compile and shows up at once, but I should still check for tests or resources that use the raw numbers. Separators get id 0 and are skipped in `Command`, so a stray 0 never dispatches anything. Unknown ids fall through without action, as the old `default` did.

`WM_QUERYENDSESSION` currently checks `Closed()` itself, opens its own try/catch around `FormCloseQuery` and hands any failure to `HandleException`. I probably want that wrapper to come from `Dispatch`, as it does for every other message. So I add `EndSessionQuery` to `TTraceMap`, which sets up `canClose` and calls `FormCloseQuery`, and dispatch it. I still need to confirm that `Dispatch` skips work once the form is closed, to keep the old guard. After this, `<exception>` is no longer needed here, and `<iterator>` comes in for `std::size`.

`WM_WININICHANGE` only calls `RefreshDecimalMark`. If the thread locale has drifted from the user default, the refresh reads the wrong locale. I move this into a platform helper that first sets the thread locale back to `LOCALE_USER_DEFAULT` and then refreshes the mark. The window then calls that helper and no longer needs `decimal_mark.h`.

For tests, I want one that sets a German thread locale and checks that the mark becomes a comma. It then calls the helper and asserts that `GetThreadLocale` equals `GetUserDefaultLCID` and that the mark matches the user's `LOCALE_SDECIMAL`. At the end it restores '.'. For the menu, a check worth adding is that every non-separator item maps to a distinct id. It should also check that dispatching each computed id reaches that item's handler.